The `--set Field=value` assignments for I/O parameters go through a generic record-field setter in the JSON helper. The field reading and field writing for the parameters record can drift apart unnoticed. Setting fields needs one authoritative per-field table, so that every settable field reads back exactly the text that set it.

Today this tool's `pages` and `main` paths apply each `--set` string with `SetRecordField` from RecordJson.h. The command-line parser does the same in `ParseCommandLine` and `ApplySets`. Reading fields is probably handled separately by the JSON printer. Nothing ties a field's setter and getter to the same member of `TIOParamsVals`, so a field could write one member and report another.

I'm moving the assignment logic into a formats-level field table with per-field kinds (integer, boolean, text, colour, palette) and a `Get`. Callers switch to `SetIOParamsField`. This file keeps RecordJson.h, which it probably still needs for the JSON output. The command-line source drops that include.

The existing tests only rename the calls. The error cases must still throw: an unknown field, non-numeric text, an out-of-range value, and a boolean of 2. A new test should set each field alone and check three things: it reads back its sample text, the sample differs from the default, and no other field changes. PaletteCount is read-only, and it legitimately changes along with Palette.